The errno-to-cause mapping for a failed open exists twice: once in the log loader's file-local helpers and once as a private static in the log file class. Keep one shared mapping so the two cannot drift apart and report different causes for the same open failure.

The log file class opens its path with O_NONBLOCK and O_CLOEXEC, among other flags. On failure it throws LogFileError with a cause taken from its private static CauseOf. That helper sends ENOENT and ENOTDIR to NotFound, EACCES and EPERM to NoPermission, and everything else to Other. The loader source has a function, OpenFailureCause, with the same switch, but it sits in an anonymous namespace, so nothing outside that file can reach it. Duplicating it was the easy route, and now two copies must be kept in step.

I'll move OpenFailureCause out of the anonymous namespace and declare it in the header next to LogFileError. Then I'll delete CauseOf and call the shared function from the open path. The read-failure path stays on LogFileCause::ReadError. The comment on the shared function should say "open" rather than "open or stat", unless I confirm that stat failures also use it. A test should check each errno group, plus one unknown errno that maps to Other.